A few source files in the report builder no longer match the project's formatter style. Some lines run past the column limit, and short functions and if/else forms are laid out inconsistently. Please bring them back into line with the formatter without changing behaviour, so that diffs stay clean and later edits don't pick up unrelated reflow.

Two statements in this file run too long. In `TrpReportBuild::OnePass`, the loop that fills `pages_` with `TrpPageRun` objects sits on one line. In `TrpPageRun::FormPage`, the condition that checks `PrepPage == 0` with `OnFirstPage`, or `OnLastPage`, on the page footer's `Flags` does the same. Probably the simplest thing is to run the formatter over this file and the sibling page-run file together. There the same thing happens: a three-line `InBand` gets collapsed, long loops and a `stable_sort` lambda get wrapped, and an if/else gets split onto separate lines.

I could instead pull the footer condition into a named boolean or a helper. That would be a structural change, though, and it goes beyond a formatting pass. So I keep every token as it is and only reflow. The one thing to check is that wrapping the `||` keeps the parentheses grouped exactly as before, so the footer still prints under the same flags. No behaviour changes, so the existing report tests should pass unchanged. A formatter check over these files is what would keep them from drifting again.